Automated tests cannot check desktop notifications: when the app runs under automation, the notification plugin still pops a real system notification that tests cannot observe. Under automation, notifications need to be captured somewhere a test can read and assert on, using the QUELT_NOTIFICATION_LOG environment variable.

Right now `run` always builds `NotificationPlugin` with `show_desktop_notification`, so whether or not `host->automation` is set, every notification goes straight to the desktop. There is already a pattern nearby: `launch_url` takes an `automation` flag and chooses its behaviour from it. I can do the same here with a small helper that returns a `NotificationPlugin::Show` callable. When automation is on and `QUELT_NOTIFICATION_LOG` names a non-empty path, the helper returns a lambda. The lambda appends one compact JSON object with `title` and `body` per line, using nlohmann::json so quotes and newlines get escaped. In every other case it returns `show_desktop_notification`, so normal runs do not change.

Both conditions are needed. The env var alone must not affect a normal run, and automation without the variable falls back to the real desktop notification. The lambda copies the path by value so it does not depend on the pointer `getenv` returned. Opening the file in append mode on each call keeps ordering simple. It also lets several notifications build up across a session. This file probably needs the `<fstream>`, `<cstdlib>` and json headers if it lacks them. A test should start the host with automation and the log variable set, fire two notifications, and check that the file holds exactly two lines that parse back to the expected title/body pairs, including text with special characters.